The field tests, and several other test files, compute their expected values with the platform's libm trigonometric and power functions. The production code probably does not. Many of these assertions are tight, with tolerances down to 1e-15, and some demand exact bit equality. On a toolchain whose libm rounds atan2, sin, cos or pow differently, those expectations can drift by an ulp and the tests fail even though the simulation is correct. The expected values in the tests should come from the same math the simulation uses, so that the suite passes identically on every platform.

Today the field tests build their references with std::atan2, std::cos, std::sin and std::pow. ImpactRepulsionFallsOffWithTheSquareRootOfTheDistance checks the angle against std::atan2(4.0, 3.0) at 1e-15. It also recomputes the vector components as 0.11 * 3 / std::pow(5.0, 1.5), again at 1e-15. The negative-gain test and the combined magnitude test do the same, the latter at 1e-14. Those tolerances are from about ten to over a thousand ulps of the values involved, so a difference of several ulps between the system libm and the math the field code computes with can break the tightest of them.

My plan is to have the tests call the same portable routines the core code probably uses, portable_atan2, portable_cos, portable_sin and portable_pow, from core/portable_math.h. I still need to confirm that world_field really calls them. Widening the tolerances would also make the failures go away, but it would weaken tests that are meant to be tight. In the map tests it would not even work, because those use EXPECT_EQ and same_bits. Computing the expectations with the same functions keeps the checks exact while making them reproducible.

Some other tests use std::cos and std::sin only to place walls or aim rays, and those could arguably stay on std. I would still switch them, so that geometry near walls and corners is identical everywhere. The ray tests sweep angles in 5e-16 steps around an aim point, so an ulp shift there changes which case is exercised. The same swap belongs in the hostile-input, world-file, wall-index, map and robot tests, each gaining the include. I keep std::fabs and std::acos(-1.0) as they are. acos(-1) is expected to equal the double nearest pi on any reasonable libm, though I am inferring that, not verifying it.

The tests should still pin the same facts as before. The repulsion magnitude should match kRepulsionAt345. The angle should point along (3,4), or along (-3,-4) for a negative gain. The combined angle should follow atan2(fy, fx). The console should stay empty. Only the source of the reference values changes, not what is asserted.